Today the main window knows nothing about the open project. Its title never shows which project is open or whether it has unsaved changes. Closing the tool with unsaved work loses that work without asking. The module's New and Open also replace the project silently, with no recovery copy kept first. I want three things. The title should read "NAME - Corvane", with "Untitled" when there is no file and a "*" while the project is modified. Closing with unsaved changes should offer Save, Don't save or Cancel. The project's recovery copies should be kept safe.

Right now the frame holds an undo controller and a workspace file, but it has no link to the project model. OnCommand forwards plug-in commands (IDs at or above kFirstPluginCommand) to the MenuManager, wrapped in undo Begin/EndCommand, and nothing else touches the title. I'll give the frame a pointer to the model and to the recovery keeper. Either may be null, because the application attaches them after the plug-ins start and detaches them at shutdown. RefreshTitle builds the title from the file name without its folder. It falls back to plain "Corvane" when there is no model. It runs after every plug-in command and whenever the keeper finishes a round.

New, Open and Save belong to the module, not the host, so I can't hard-code their IDs. I'll look them up by their text prefix ("&New\t", "&Open\t", "&Save\t") in the File menu, through MenuDriver, and get 0 when a command is missing. Before New or Open runs, the keeper stores a copy. In ConfirmClose, Yes runs the module's Save. That Save may ask for a file name, and if the author cancels it the tool stays open. No closes without saving, and Cancel keeps the tool open. A test should cover the title with and without a file and in the modified state, all three close answers, and the case where a renamed or missing Save item yields 0.